The setup wizard tracks whether a worker is running in several places. The shared setup state holds its own guard object plus hand-kept "busy" and "usb test running" flags, and helpers such as the drive-list filler take a "busy" switch that sets and clears the flag around the work. This duplicates what the common dialog base already provides, and the flags can drift from the real worker state. The wizard should follow the same dialog conventions as the rest of the suite, with one guard for every worker.

Right now `FillDriveCombo` takes `SetupState` and a `bool busy`. When `busy` is set it raises `s.busy` before filling the combo and lowers it afterwards. The drive probing itself runs through `s.guard.Run`. `TestPathWritable` also takes the whole `SetupState`, but only to reach `s.guard`. So the state struct carries the guard and two hand-managed flags, and each caller has to remember the flag dance. An early return or a refused run could leave the flag wrong.

I am moving the wizard onto `SuiteDialog`, whose guard already covers the whole wizard. The natural step is to pass that `BusyGuard&` explicitly. `FillDriveCombo` becomes `(s, guard, dialog, id)` with no busy switch and no flag writes. `TestPathWritable` takes the guard instead of the state, since it needs nothing else. I could keep a guard inside `SetupState` and point it at the dialog's, but then two owners would claim the same thing. Passing the guard makes the dependency visible, and the free functions stay callable from tests with any guard. The combo filler still needs `s` for texts and the `listDrives` hook.

Other code has to change with this. `SetupState` loses `guard`, `busy` and `usbTestRunning` and gains `DialogState dialogs`. The header signatures change. `RunShellWait`, `RunInstallHelper`, `InstallProgram` and `RunSetupInstall` thread the guard through. The wizard's `FillDrives` now passes `Guard()`. Any remaining reader of `s.busy` or `usbTestRunning` probably needs to be found and switched to the guard's own state. A test should check that `FillDriveCombo` still lists the drives from an injected `listDrives` through a given guard. It should also check that `TestPathWritable` reports false for an empty path.